Unattended runs never save the settings, so every run starts from the same report number and writes its report into the folder an earlier run already left. That deletes the earlier report's graph images and shows only one line in the report list. Each run should get a new numbered folder and its own line in the list, and earlier reports should stay intact. Separately, the report's Settings table shows the Script and Data File paths with '\' even in the native program, whose terminal and error log show '/'. The report should match.

Today WriteTestReport takes the next number from gSettings.ReportNumber and writes into the folder that number names. If that folder already exists, it reuses it and deletes the old graph images while leaving other files alone. The current test pins exactly that: with 0001_a_b__c_ holding an old graph3.png and a notes.txt, a new report 1 removes the png and keeps notes.txt. An attended session saves the number, so this rarely matters. An unattended run never saves the settings, so every run starts again from the stored number, usually 0. Each run then lands in 0001, overwrites the previous run's report, and leaves the report list with one line.

The fix I want is to let the folders already in the reports folder carry the count on. Before choosing a number, the report code should look at the existing entries and take the highest one whose name starts with four or more digits followed by '_'. The next folder must be above both that and ReportNumber. The alternative of saving ReportNumber after unattended runs would change what those runs are allowed to touch, and it would still collide with folders made some other way. Reading the folder needs nothing but the disk. Once a folder is never reused, there is no reason to clear old images, so that deletion goes away.

The edge cases are in the name filter. "0012_older" must count. "999_short" has too few digits, "12345" has no underscore, and "0x99_hex" is not all digits, so none of them may count. With 0012 present and ReportNumber at 4, the report should go to 0013, and ReportNumber should end at 13. Failures also need care. The scan probably raises ReportNumber to the highest existing folder even when the write then fails. In the failure test that means the number is 1 when the page fails and 2 when a later file fails. The new 0002 folder is left behind empty when the page fails, and the earlier 0001 page stays byte for byte.

For the paths, WriteSettingsSections passes ActiveScript and DataFile straight to EscapeHtml. I'll send them through a small helper first. When gMessageState.nativePaths is set, the helper copies the path and runs it through PlatNativePath; otherwise it returns the path unchanged. Escaping still happens afterwards, so a name like <x> shows as &lt;x&gt; either way. The Windows program keeps '\'.

The tests change in shape. The first test becomes "an earlier folder is not reused": graph3.png keeps "old", and the report appears as 0002_a_b__c_\index.html. A new test sets gRun.unattended, resets ReportNumber to 0 before each of three writes, and expects three folders plus index.html. It also checks that the list links each folder's index.html, then runs the name-filter case above. Another test writes the page with nativePaths off and, on non-Windows builds, on. It checks the Script and Data File rows for '\' or '/' respectively, and it resets nativePaths before asserting, so a failure cannot leak the flag.

The failing-write test can no longer share tmp across cases, because each case now makes a new 0002 folder. Each case gets its own TempFolder with an earlier 0001 page and link.txt and an old list. The expected old bytes for the two new files are empty, meaning absent. Each case passes its own expected listing for 0002, and the test points gReportsFolder back at tmp.path at the end so the fixture cleans up as before.